The progress window test that checks quick step texts wait for the next showing is timing-dependent: a slow or busy machine can let the pacing interval pass before the "too soon" check, so the test fails at random. Tests need a way to hold the pacing clock still and move it deliberately.

Today ThrottledLabels reads a QElapsedTimer, started in the constructor, in both set and apply. set shows text at once only if nothing is shown yet or the time since shown_at is at least interval_ms_; otherwise the text waits for the single-shot timer. The test relies on real time: it expects the second and third texts to wait and then sleeps 80 ms. If the machine stalls between calls, "3" shows early and the "still 1" check fails. The cause is that the test cannot control the clock.

I'll keep the elapsed timer as the default source, rename it elapsed_, and route every read through a std::function now_ that a test can replace with a setter. This is lighter than injecting a clock object through the constructor, and production behaviour stays the same. The queued QTimer still fires on real time, so the test sets its clock to 50, then polls with short waits until Label4 reads "3", up to a bounded limit. It still checks that Label16 shows "17".